The shared menu bar does too much. It keeps its own registry of handlers keyed by item name, runs a "handled or fall back" dispatch, and carries an edit-command helper that makes the Edit menu follow whatever widget has focus. The window is tied to that bar's singleton. I want the bar to build its menus and quit on Exit, and nothing more. The window should wire the items it cares about itself. The Edit items should act only on the read-only listing, the window's only text. This keeps both pieces simpler and easier to test.

Today every item the menu bar appends is connected to `runCommand`. That function looks up a `Binding` by the item's object name and, if its `QPointer` receiver is still alive, calls the handler. If the handler returns false, it falls back to an entry in `mOwnActions`. Those entries are Qt's quit for FileQuit and calls into `mEdit`, an `EditCommands` built from the six Edit items. The window registers through the `addMenuHandler` template. So the bar holds a second, hand-rolled signal mechanism, along with an edit helper that reaches across the whole application's focus.

Qt already provides the dispatch. I will drop `bind`, `runCommand`, `mHandlers`, `mOwnActions` and `mEdit`, and stop connecting in `appendItem`. The bar keeps one connection of its own: FileQuit's `triggered` goes to `QCoreApplication::quit`, next to the `QuitRole` setting. The window takes the bar as a `QMenuBar&` in its constructor and connects `triggered` straight to `_FilePrint_Action` and the others. It throws `std::logic_error` when an item is missing, so a renamed item fails loudly. Passing the context object `this` to `connect` drops the connections when the window dies, which covers what the `QPointer` receiver used to do. The window also takes the picture type and save filter, so it no longer needs the bar's header or the file-types header.

One behaviour shifts slightly. Plain signal connections ignore a slot's return value, so Exit's quit now always runs. Before, a handler that returned true could suppress it. `_FileQuit_Action` returns false, so the outcome is the same: the window's slot runs and Qt's quit ends the loop. The comments on both sides should say that the window's handler declines and leaves quitting to the item. The window destructor still hands the bar back with `setParent(nullptr)`. It can use `menuWidget()` as a plain `QWidget*` now that it no longer depends on the concrete class.

For Edit, the listing is read-only, so Undo, Cut, Paste and Clear are disabled outright. Copy and Select All act on the listing regardless of focus. I am deliberately not keeping the focus-following helper. No other editable text lives in the window, so tracking focus added complexity for a case that never arises.

Tests need to pin this down. `editMenuFollowsFocus`, which planted a `QLineEdit`, becomes a test that nothing is enabled while the listing is empty. Once the listing has text, only SelectAll should be enabled, and that should stay true with focus on a combo box. `exitQuits` should confirm the handler declines and that choosing FileQuit makes `exec` return 0. Its give-up timer can be more generous. `menuBarIsShared` must build its second window through the same helper that supplies the bar and strings.